The question editor still reaches into the program-wide global state for the question it shows and for what has not been stored or saved. That hidden coupling makes the editor hard to reason about and test, and lets outside code change the editor's position behind its back. The editor should own its editing state and be built from just the exam, the platform and its host. The editor benchmarks must keep working the same way: open, add at the end of a full exam, first add after opening, and save.

Every benchmark here builds `CreateExamProto` with `exam.g` as the first argument. `BM_AddAtEnd` also resets the editor between rounds by writing `exam.g.gCurQ = 0` after popping the added question, so the next Add starts from a 32767-question exam with the first question current. Once the editor keeps its own session, the constructor no longer takes `GlobalData`. Writing `gCurQ` would then do nothing to the editor, and the next round would start from a shown question that no longer exists. The session is only readable through `session()`, which is const, so the benchmark cannot set the position directly.

The cleanest reset uses the editor's own controls. I put "1" into `Gotxt` and call `gocmd_Click()`, the same path a user would take to jump to the first question. This keeps the session consistent, shows the record and updates the count. Poking at internals would skip those steps. Because `Gotxt` is a `QLineEdit` and the editor header only forward-declares it, this file needs `<QLineEdit>`. The reset runs while timing is paused, so it does not affect what is measured.

One thing still needs a look. Go may ask before leaving changed fields, and that prompt could turn into a notice or a modal box. After Add, the fields probably count as unchanged, so Go should pass without asking. The per-round check still requires that `last()` is 32767 and `platform.notices` is 0, so a surprise notice would show up as a skipped run. Elsewhere, every other construction in the benchmarks, the front page, the editor tests and the access-key tests drops the `g` argument. `LoadedExam` probably keeps `g` because `FrontPage` still takes it. The editor tests should pin down that going to a question sets the session's current question and leaves it unchanged.